When a bundled game calls load() on one of its own carts, or reload()s bytes from one, the player looks for a file of that name on disk in the current folder. It should instead always use the bundle's own cart, with any cstore'd patch bytes on top. The way back through breadcrumbs to a bundle cart should also lead to the bundle's cart. The test harness's recording hooks must be able to record these loads and reloads.

Today zb_load hands the name straight to load_working_cart, which reads a path from disk. In reload_from_file, a name with a bundle hash falls back to copying the name into path when no sandboxed cstore file exists, and then reads it through reload_cart_partial. So a file in the current folder can stand in for the bundle's cart. Other files are taking two new cart hooks. load_embedded_working_cart takes a mounted name. reload_embedded_cart_partial takes the name plus a patch path, where an empty patch means none. Keeping these separate from the path-based hooks, rather than overloading the path argument, makes it clear which source is meant. It also lets the breadcrumb code pick the embedded loader only when embedded_cart_hash recognises the name.

In this test file, the recording harness needs matching lambdas. The load lambda records "load_embedded_working_cart name" and, on success, sets pstate->cart_path the same way the file loader does. The reload lambda records the name, adds "patched by" and the patch path only when the patch is non-empty, then the dest, src and size, and returns 0. Tests should then pin down that load() and bundle reloads route through these hooks, both with a patch and without one.